The log-command handling only accepts a line held in a mutable owned string, so a caller that reads lines as views has to copy each one first. A target line missing its closing bracket is also reported with a bare generic error. I want these routines to take the line as a view and to report malformed lines the same way as the other parsers.

Today `handleLogCommand` and `selectLogPart` take `std::string&`. The only mutation is that a "name" command drops its trailing '\n' with `pop_back`, so the caller's line afterwards holds the command without the break, as the header comment promises. Nothing else needs ownership, and the rest of the parsing already works on `std::string_view` through `messageText`, `textFrom` and `cutText`. I am switching both signatures to `std::string_view&` and using `remove_suffix(1)`. Because the view is passed by reference, the caller still sees the shortened line, so the documented behaviour holds. The difference is that the underlying buffer keeps its newline. Only the view shrinks, so any other holder of that buffer still has it. Callers that pass a `std::string` lvalue will need a view variable, and I still have to check them.

The missing ']' in the target line goes through `fatalError("", line)`. I am sending it through the shared malformed-line reporter the other parsers are moving to, so the message stays uniform. A test should check two things. After a "name …\n" command, the caller's view no longer ends in '\n' and the part gets the trimmed, fitted name. A target line with no ']' ends in the malformed-line error.